When a section has been spilled to a spool file, committing it to out.txt reads every block back through the process's buffer and writes it out again. For large sections this is wasteful. Where the system can copy file to file itself, it should, and the present error attribution and cut-back behaviour must stay the same.

Today copy_spool seeks the spool to 0, reads it back in kSpoolBlock pieces into section.buffer via read_back, and appends each piece to out.txt. Every byte passes through user space. On Linux, copy_file_range can move the bytes between the two descriptors inside the kernel. But out.txt is opened with O_APPEND, which copy_file_range does not accept. So I add write_from: it clears O_APPEND and seeks to the noted start length. That position is the file's end only while we hold the lock. If the seek fails, it restores the flags. I add copy_range beside it, which retries on EINTR, advances *at, and returns the count or stores errno.

The fast path is only taken when the cut-back is armed, meaning locked. Unlocked or append-only files keep appending. Any refusal or failed call falls back to the plain loop from the same offset, so errors are still reported on the correct side. Chunks are capped so that a signal arriving mid-call waits only briefly. Tests should stub copy_range failing midway and check that the fallback resumes at the right offset.